Building a scene from a save gets badly slow, and uses too much memory, once a world has many grids and many entities, or bricks scattered so widely that nearly every brick ends up in a batch of its own. Matching grids to the entities that carry them seems to cost work for every grid and entity pair, and batching keeps lookup tables that grow with the world. Loading should stay close to linear in the save's size, with memory a bounded multiple of its bricks. Nothing about the result should change: placements, group numbers, hidden counts and which entities are drawn.

Today `place_grids` walks the grids and calls `world.find_entity(grid.name)` for each one that is not the main grid. That is probably a scan of the entities, so a save with thousands of grids and tens of thousands of entities pays for every pair, even when no entity carries any grid. The results go into an `unordered_map` keyed by the grid name, and the carrier persistent indices go into an `unordered_set`. Both are hashed again for every grid and every entity in `run` and `add_standalone_entities`. The batch collector is built with a capacity of bricks plus entities and stores a batch number per instance, which is the memory that grows with the world.

For the grid side, I want to build one entity lookup from the world up front, so each grid name costs a search instead of a scan. After that everything can be kept in vectors indexed by grid. Duplicate names have to keep their old rule, where the first grid of a name fixes the placement and later grids reuse it. To get that, I collect the carried grid indices, stable-sort them by name, and point each one at the first index in its run of equal names. The sort is stable, so the first index in a run is the lowest grid index, and that matches what `try_emplace` did. A second pass in grid order then creates a placement only for first-of-name grids and gives out groups 1, 2, 3 in the same order the old loop did. The rest copy their first grid's slot. Carriers become a vector that is sorted at the end and searched with `binary_search`. One entity can carry two differently spelled names, so duplicates can appear in that vector, but a binary search doesn't care. Standalone groups still start at the placement count plus one, so group numbering keeps its shape.

I prefer sorted vectors to a better hash table because the batching side is going to a sort-based design too. Per-grid vectors also let `run` look up a placement with an index instead of hashing a string every time.

The batch collector is changing in the same spirit. It no longer remembers a batch per instance. In the second pass it finds each instance's run again from the shape kind, the instance's cell and the group, so the placing pass has to begin groups exactly as the first pass did. That means `instance_placer` has to forward `begin_group` and pass the kind through to `place`, instead of ignoring them. The constructor drops its capacity argument, and after placement `build_scene` must call `finish` so the batch and scene boxes and the rotations get filled in. During placing, `begin_group` only sets the current group, so rotations recorded in the first pass stand. The collector expects groups numbered from 0 without gaps, and placements 1..n followed by the standalone groups satisfy that.

For edge cases: the main grid is still skipped, grids with no carrier keep `no_placement` and are not drawn, a carrier entity is still kept out of the standalone set, and when the same name repeats, all its grids share one placement and one group.

Tests should cover a save with many grids and many entities where no grid has a carrier, and check that it builds in reasonable time with no carried grids and every entity drawn standalone. A second case should scatter plates so widely that batches approach one per brick, and check the instance and batch counts and the bounds. The existing expectations should still hold: repeated names take the first grid's placement, group numbers follow grid order, and a carrier is never drawn twice.